A compile error in the script editor marks its line and characters in red, but that mark is cleared from inside the document's own change notification. Whole-text replacement when opening or resetting a script should drop the mark cleanly. Editing should still end the mark reliably, and tests should cover both cases.

Today TScriptEdit connects to the document's contentsChanged signal and, if errorMarks_ is non-empty, clears the list right there and calls LightCurrentLine. The marks hold QTextCursors into the document. Letting those cursors go while the document is still in the middle of its edit is risky: a cleared document can keep pointing at them. The clear should happen after the edit finishes. So the handler will only set a pending flag, clearPending_, and queue a ClearErrorMark call. Whole-text replacement is different. Enter and OpenScript call setPlainText, and there the mark can be dropped before the document changes at all, so I'll route them through a SetText helper that clears first.

The editor test should pin the timing. The mark stays after a failed compile. Typing a character keeps it until events are processed, and then it is gone. A new compile brings it back. I also start setting up the opening of another script, queuing a Discard answer for the dialog, so that the drop-first path gets covered.